The island and toasts windows have transparent margins that lie over the panel. Today they take the pointer across the whole window, so clicks on the panel underneath get caught. The pages should be able to say which rectangles they actually draw. The window should then show, and take the pointer, only there. Malformed rectangles should be rejected with a clear error.

Today run_show_toasts reads only width, height, pad and side from the call, and run_show_island reads only width, height and monitor. So show_toasts and show_island size and place the whole window, and the transparent margins catch the pointer over the panel. I want both commands to take an optional `drawn` argument: a list of rectangles, each four numbers. The window sets its drawn areas from that list, scaled by the monitor's scale. An empty list keeps the whole window. I thread it through as a defaulted parameter so existing callers keep working. I considered a separate command that only sets drawn areas, but I rejected it, because the page already reports its size on every show call.

The router tests should pin down the argument errors. A rectangle with three numbers gives "invalid length 3, expected an array of length 4". A map where a list belongs gives "invalid type: map, expected a sequence". The existing missing-key cases stay as they are. The floating tests also need updating, because set_drawn_areas now comes before placement.